The main window's preview only shows the label design with its band limits. It never shows what the laser will actually leave on the disc. Users can't judge how a label will look once burned, at a given quality, without burning it first. The preview should offer a switch between "Design" and "As etched". The etched view shows the etch of what is currently typed, at a quality chosen beside the switch, and it follows later edits. Typing must stay responsive while the etch is worked out. This needs a UI test that pins it down.

Today the main window's DrawPreview always hands preview_ the model's PreviewWithBand, and the only control on the preview is the designer button in one corner. The main window test covers layouts, radius and font text, but nothing about an etched view. The window is getting a Design/As etched switch in the preview's other corner and an etched-preview model that computes off the GUI thread. The model gains EtchRequestAt(quality), built from the rendered label, the band, the disc side and the example ELS page. What's missing is a test in this file that drives all of that through the real window, and accessors on CELMainDlg, EtchedSwitch() and EtchedPreview(), so the test can reach them.

The test has to show that the etched view truly follows the label without blocking the UI. I check the button texts "Design" and "As etched" and that the switch starts in design mode. Then I pick the second quality entry, which should be BurnQuality::Normal, click "As etched", and wait until the etch model reports at least one finished job. Then I type "Holidays" into the title. The model's Title must equal it immediately, which proves typing did not wait on the etch. I wait until AnyChanged clears, then compute the expected picture myself with SimulateEtchPreview on EtchRequestAt(Normal). I require that it succeeds, and that the preview eventually equals its picture. The etched picture must also differ from PreviewWithBand, or the test would pass trivially. Clicking "Design" must restore PreviewWithBand at once.

The edge cases come from how DrawPreview behaves. Before any etch has finished it shows the design as a placeholder. After that, the last etch stays up until the new one is ready, so intermediate states may show a stale etch. That is why I use QTRY with a generous timeout of 20000 ms rather than immediate comparisons. A Ready that arrives after switching back to Design must not overwrite the design, which the window guards by checking Etched() again. The switch is disabled before Opening, so the test opens the rig first.

I also include QToolButton, EtchedViewSwitch.h and EtchedPreviewModel.h, and save a screenshot of the etched window for review.